When a terminal window changes width, lines that were too long and wrapped onto following rows are only padded or cut at the new width. Text that was cut is lost when the window widens again, and a wrapped paragraph never reflows. Lines that wrapped should be reflowed at the new width, with the cursor staying on its character. Narrowing and then widening should give back the original text, both on screen and in the scrollback. This matters most for output that arrives through the fast bulk path for scrolling lines.

ScrollLines is the bulk path. It collects runs into FloodRuns and records in FloodStarts where each row's runs begin. When x reaches columns it opens a new row, as long as NewRowFill is blank. Then it hands runs, starts and count to ScrollInRows. Nothing records that a row ended because of a wrap and not because of a hard line end. So rows scrolled in this way cannot be told apart from separate lines when the buffer reflows on resize. The resize code now reflows lines based on each line's Wrapped flag, and every writer has to supply that flag.

I'll keep a third reusable vector, FloodWraps, next to the other two, so no allocation happens per call. At each wrap I push the index of the row being left, which is starts.size() - 1, before the new start is pushed. The tricky case is the rollback. When a line is abandoned, runs and starts are cut back to runsBefore and startsBefore. Any wrap whose row index + 1 reaches startsBefore belongs to the discarded rows, so those wraps have to be popped too. Otherwise a stale flag would mark a row that was kept. Then ScrollInRows takes the wraps and sets Wrapped on those rows; its signature has to change to match. A test should feed a long line through this path, narrow and widen the terminal, and check that the text rejoins. It should also check that a line ending before the margin stays a line of its own.